The publisher's verify test for delta and removal records checks very little when a package passes. For a valid package it only looks for the phrase "would apply cleanly" somewhere on standard output. It never checks the summary the publisher prints: how many files, how many removals, how many bytes. A wrong count or a wrong plural could slip through unnoticed. I want each passing case to pin down the exact summary line a publisher sees. Failing cases should still pin down their error text. Publishers read that summary to decide whether to ship a patch.

Each case in the verify test now carries a name, a record and a single `fault` string, and an empty fault means the package should verify. The loop derives the expected result from whether `fault` is empty. It then searches standard error for `fault`, and an empty string always matches. Only when verification succeeds does it also look for "would apply cleanly" on standard output. So the summary line that `VerifyPackage` writes for a good package is only partly checked. The counts before "would apply cleanly" go untested, and so do the singular and plural wording and the byte total. The empty-string search on standard error adds nothing.

I'll split the fault field in two. A `verifies` flag states the expected outcome outright. A `said` string gives text expected on whichever stream fits: standard output for a package that verifies, standard error for one that does not. I prefer this to keeping `fault` and adding a separate expected-summary field. With two fields, one of them would always be empty and only meaningful in half the cases. A single string whose stream is picked by the flag keeps the table compact, and the expected outcome is now written down instead of inferred from an empty string.

The two passing cases get their full summaries. The valid package, with the empty `.\z` record ahead of the delta, reads "2 files, 50 bytes: would apply cleanly". The removal case reads "1 file, 1 removal, 0 bytes: would apply cleanly". That checks the singular "file", the removal count appearing only when there is one, and a zero byte total. I should confirm against the summary code in the publisher that these are the exact strings it prints for these inputs. In particular, I need to know whether the removal counts toward files and whether a zero-removal count is left out. The failing cases keep their existing messages unchanged and only gain `false`.

The assertion on a miss should print both streams. That way a wrong stream or a wrong wording shows up right away in the failure output. The test still needs no game folder, which stays the point of this test.